An HTTP response that fails carries only a numeric error code and a message. The rest of the project now reports failures as typed error records that callers branch on by kind. HTTP failures should be available in that same form, so callers can tell a failed connection from an unusable answer without comparing integers or text.

Today HttpResponse has `ok`, a body, an `errorCode` that is HTTP_ERROR_REQUEST or HTTP_ERROR_ANSWER, and an `errorMessage`. The shared error header now defines ErrorKind and a Status that holds an Error with kind, message and sysErrno. Other modules, such as socket_connect and MusicCheck, already report through it, so the HTTP response is an odd one out. I'll add a small `status()` accessor that turns the existing fields into a Status. Success becomes an empty Status. HTTP_ERROR_REQUEST maps to Network, and anything else maps to Format, with `errorMessage` as the text. I'm keeping `errorCode` and `errorMessage` rather than replacing them, so current callers probably keep working and can move over gradually. The header needs to include the result header.

One edge case: a failure whose `errorCode` was left at 0 falls to Format, because only the request code is checked. A test should pin down three things: ok gives ok(), a request failure gives Network, and an answer failure gives Format, each with the same message.